Several test files build a CDictGroupFile by hand, setting its counts, names, file list, tables, marker and current group one field at a time. The same boilerplate is copied everywhere, and it is easy for a count to drift from its vector. The tests want one shared way to build a consistent stored group file.

Today the Stored helper in this test file fills a default CDictGroupFile itself. It sets m_nGroupCount and m_nFileCount from the sizes of the vectors, then m_nCurrentGroup, the names, the tables and m_nFirstGroupMarker, and finally checks the result with CheckGroupData. Other test files repeat that same field-by-field setup. At least one of them sets the counts by hand, and some leave out the marker or the current group. I want a single builder, GroupFileData, in a shared LibraryFiles.h. It takes groups, files, tables, a marker and a current group, and it derives the counts so they always agree with the vectors. It probably defaults the marker and the current group, since one caller passes only the three collections.

Stored keeps its signature and its CheckGroupData assertion. Only the construction goes through the builder, with the groups, files and tables moved in. The other users need updating too. Where they pass the marker value 1, they should use a named kFirstGroupIsAutomatic, and the test that deliberately leaves the marker off should pass 0 explicitly. Tests that compare output byte for byte through Encode must still match, so the builder has to set exactly the fields the old code set.